The local-socket tests, along with the neighbouring stream, error and interface tests, have grown repetitive. Helpers like the TCP listener and the bounded wait-for-readable are redefined inside individual test files. Some assertions restate facts already covered elsewhere. Split tests duplicate setup that one test could share. The suites should read more compactly and lean on the shared testing support. They must still pin down the behaviour that matters: path sockets connect and exchange data, stale socket files are replaced while other files are kept, path failures report the right errors, and wake-up releases blocked accepts.

Right now the local-socket fixture builds a single `path_` string in SetUp. It is a "socket" entry inside a mkdtemp folder under /tmp, and TearDown removes the folder. Every test uses that one path, and tests that need another file, such as "notes" or "absent", spell out `(folder_ / name).string()` inline. So the fixture carries two ways of naming files. A small helper that joins a name onto `folder_` covers every case and lets each test say which file it means. Since each test runs in its own temporary folder, calling `path("socket")` in several places is fine; there is no cross-test collision to worry about.

The exchange test asserts a lot that other tests already own. It checks `remotePath()` on the listener, `isConnected()` on the client, and the peer's protocol family. It also hand-rolls a 5000 ms `pollReadiness` for the bounded wait. The stream tests redefine `awaitReadable`, `tcpListener` and a `Connection` struct in their own anonymous namespace. I'll switch both files to the shared `net::testing` versions. I'm fairly sure the shared header already declares `expectSocketError`; whether it also has `tcpListener`, `awaitReadable`, `Connection` and a `bytes` helper needs a look, and I'll add whichever are missing. The WakeUp test then stops building its own 127.0.0.1 listener by hand.

What the exchange test still has to pin: the listener is listening and bound, the client's and peer's `remotePath` equal the path, and bytes written on one end arrive on the other. Connecting again raises `errAlreadyConnected` with the `alreadyConnected` reason. `createConnected` from a path signature yields a connected socket. I'll fold the listening and bound checks into one expectation. That costs some diagnostic precision but keeps the contract.

The stale-file test and the path-failure test share the same fixture and nothing else. I'll merge them into one `PathsAndFailures` test with a comment on the stale-file rule. The edge cases must survive the merge. A closed listener leaves its socket file, and a fresh listen on that path succeeds. A listen on a regular file fails with `errListenFailed` and leaves the file as a regular file. Connecting to an absent path fails with `errConnectFailed` and the ENOENT text, and `remotePath` is already replaced beforehand. A 200-character path gives `errInvalidSignature` with `pathnameTooLong`. A local datagram socket accepts `setBroadcast`. The throwaway listeners become temporaries. For the second listen that is fine, because the temporary is destroyed only after the expectation finishes.

Nothing shown in this file needs `<sys/stat.h>`, which I believe nothing else here uses, so that include goes. The stream file similarly loses `<functional>` once its local helpers disappear. I should check that `<fstream>`, `<thread>` and `<optional>` are still included, since the merged test writes a file and WakeUp still spawns an acceptor thread.

Across the other suites the same spirit applies. The error-code test compares an ordered vector, so the listed codes must count up, not just form a set. That drops the three spot checks already implied by the range. The description and security-conversion tests merge into one, and the interface test folds paired booleans together. Afterwards every test should still build and pass, checking the same outcomes through fewer, shared helpers.